The run controls need to catch up with what other qPCR tools exchange and with what people actually type. Only six sample types are recognised today, so no-reverse-transcription controls and optical calibrators from other tools are lost. A standard with an absurdly tiny quantity, which is really a mistyped exponent, is accepted. Curve acceptance limits written as percents (90, 110), or set wider than any lab would accept, are dropped or kept without any notice. An imported file's own per-target efficiencies must also be kept with the run's controls so they survive saving and reloading.

Today typeCodes knows "unkn", "ntc", "nac", "pos", "ntp" and "std", and typeName maps them by index to a parallel list of Chinese names. I add "nrt" and "opt" to the end of the codes and "无逆转录对照" and "光学校准品" to the end of the names, in the same order, because typeName depends on the two lists lining up. Whether other code, such as the control rules or quantification, must treat these two types specially still needs a look. By its description, "opt" is neither quantified nor a control.

A standard's quantity is checked in two places, typeFromJson and parseTypes, and both accept anything finite, above 0 and up to MaxQuantity (1e15). A value like 1e-20 gets through, even though it can only be a typo in the exponent. I add a lower bound, MinQuantity of 1e-12, and use it in both places with an inclusive comparison. A femtogram expressed in ng is 1e-6, so real amounts stay far above the bound. The parseTypes error message lists typeCodes().join, so "std" appears both as a bare code and in the std:QUANTITY:UNIT form. I remove "std" from the plain list and state the quantity range in the message, so a person can see why an input was refused.

acceptancesFromJson now accepts an efficiency range anywhere from 0 to 2 with R² between 0 and 1, and it drops bad entries silently. That admits limits under which no quantity can be trusted. It also rejects "90" and "110", which people naturally write as percents. I read each efficiency as a percent when it is above 2 and divide it by 100. A fraction never legitimately goes above 2, so the rule is unambiguous on that side, and exactly 2 stays a fraction. The soundness test moves into CurveAcceptance::sound in the header, with tighter bounds: low from 0.5 to 1, high from 1 to 1.5, R² from 0.8 to 1. Other code can then share it instead of copying the numbers. A dropped entry now triggers a qWarning naming its target, because the usual acceptance silently taking its place would otherwise confuse people. A missing key still defaults to -1 and fails. The MaxText cap on list size stays.

For file efficiencies, RunSetup gains a second map next to the typed efficiencies. The loop that reads efficiencies in setupFromJson, with its finite check, the (0, 2] bound, key truncation and size cap, moves into a pair of local helpers so that both maps are written and read the same way. The new map is written only when it is non-empty, so a record without it is stored exactly as before. operator== must compare it too, otherwise isEmpty would call a setup with only file efficiencies empty and it could be discarded. Choosing between typed, curve-derived and file efficiencies belongs to the consumers, which probably need updating.

The header comment on acceptancesFromJson still describes the old 0–200 % rule, so it needs rewriting along with the type description comment.

Tests should check the following. parseTypes accepts std:1e-12 and rejects std:1e-13, accepts "nrt" and "opt", and its error text no longer lists bare "std". typeName returns the new names. An acceptance given as 90/110 reads back as 0.9/1.1, and one of 0.3/1.8 or R² 0.5 is dropped. fileEfficiencies round-trip through setupToJson and setupFromJson, with the key absent when the map is empty. Two setups that differ only in that map are not equal.